In the wire protocol tests, a reply that never arrives, or arrives only in part, currently comes back as an empty reply whose code reads as 0. A hung or crashed server can then look like a success, and a test that expects "no answer" cannot tell a silent open connection from one that has really ended. Reads also give up after the short general deadline, which a loaded machine can miss. A missing or partial reply should fail the test at the line that made the request, and the failure should say what actually happened.

Today ReadReply reads QELTCP_REPLY_WIRE bytes through Raw::Read, which stops at kDeadline or at end of stream. If that comes up short it returns a default Reply whose header is all zeros, so an rc check against 0 passes. If the header arrives it reads the payload, again with no check that the payload is complete. Raw::Read breaks on recv returning zero or less, but it never records whether it stopped because the stream ended or because time ran out. Callers that want "unanswered" test for aWire.empty(), and that is just as true when the server hangs with the connection open.

The core fix is in the helper file. Raw::Read gets a limit parameter, still defaulting to kDeadline, and a bClosed_ flag that it resets at each call and sets when recv ends the stream. Closed() exposes that flag. I will split reading from judging. TryReadReply reads a whole reply under a single overall deadline, handing each Read whatever time is left. It returns false with a plain reason, such as "no reply within 120 s", "only X of Y bytes…", or "connection closed after X of Y bytes of the reply", depending on Closed() and how much arrived. A length word smaller than the header is rejected on its own terms. ReadReply then wraps it and calls ADD_FAILURE_AT with a std::source_location defaulted at the call site. That way the failure points at the test line rather than at the helper, and the caller still gets a zeroed Reply so it can carry on.

Replies get a separate, generous kReplyDeadline of 120 s. kDeadline stays at 10 s for the other waits, because a slow machine should not fail a test while a hung server still should. After any failure I call Abandon(), a shutdown with SHUT_RDWR. Without it, a reply that arrives late would be read as the answer to the next request and throw every later check out of step.

Some tests need the opposite outcome: the server must not answer, and must end the connection. EndsUnanswered returns an AssertionResult. It succeeds only if TryReadReply fails, Closed() is true, and no header bytes arrived. A reply that does come is reported with its code, and a connection that stays open and silent for the full limit fails with the reason. One edge: if the server closes after a partial header, aWire is non-empty, and that should count as a failure, not as "unanswered".

Callers have to move to the new helpers. The Client wrapper's Call, Code and CallWithOptargs should pass the source_location through, and it needs an Unanswered method that treats a failed send (the connection is already gone) as success. Tests that checked aWire.empty(), such as the consignment-in-doubt tests and the disconnect test, switch to Unanswered. The 1001st-connection test polls, and while it waits the server may end a connection unanswered, so it should call TryReadReply with kDeadline directly and avoid recording failures. The library-based client probably needs the same treatment through socket timeouts, with an opt-out for servers that may end the connection on purpose.

To pin this down, I would check that a server which never replies produces a failure naming the line and "no reply within", that a truncated reply reports its byte counts, and that EndsUnanswered accepts a clean close but rejects both a silent open socket and an actual reply.